A filled curve with a vertex far outside the view, such as a line out to 1e308, is drawn wrong. The outline is narrowed to 32-bit floats before it is cut to the view box. So a far coordinate either overflows to infinity, and the outline is left uncut, or it loses so much precision that the edges near the view shift. The part of the outline near the view should be drawn exactly as if the far vertex were exact. Stroked curves, picking and SVG output should keep behaving sensibly with the same double-precision outlines.

Today `triangulate_subpaths` flattens each subpath into a `Polyline` of float `Vec2` points. It drops a repeated closing point and then calls `cut_to_view`. That function gives up as soon as any coordinate is not finite. Otherwise, if some point lies outside the box, it widens the floats to `view_clip::Point`, clips the ring in double, and narrows the result again. The clip itself runs in double, but its input has already been through float. A vertex at 1e308 is already infinite by then, so `cut_to_view` returns false and the triangulator gets an infinite vertex. A vertex that is large but finite has lost its precision, so where its edge crosses the view box it lands in the wrong place.

The fix is to keep the flattened outline in double (`Point64`) until after the cut, and to narrow only what the GPU receives. I am replacing `cut_to_view` with a function that always produces the float ring the triangulators take. It cuts in double when there is a box, every coordinate is finite, and some point lies outside the box. Otherwise it narrows each point as it is. It takes the box as a pointer, so the "no box" case is handled in the same place. It reports whether it cut, because the caller recomputes the extent only in that case. I could have kept `cut_to_view` and narrowed afterwards, but then the uncut path would need its own separate narrowing step. One function that always yields the ring keeps the triangulation loop simple.

Inside the loop, the closing-point test through `coincide` and the size checks now run on the double outline. The float ring is declared once outside the loop and cleared each time, which saves an allocation per subpath. `extent_of` now takes the float ring, since it only runs on the cut result. A ring that has a non-finite coordinate still goes uncut and simply fills nothing, as before.

Since `Polyline` now holds doubles, the other callers have to follow. The stroke path cuts in double and hands the GPU float lines. When it has no box, it checks that the commands narrow cleanly, and the fill side probably needs the same check, which I still need to look at. Fill picking narrows the outline before `point_in_polygon`. Stroke picking casts the segment endpoints. The SVG subpath writer collects `Point64` and narrows per point.

A test should triangulate a filled shape that has one vertex at 1e308 and the others near the view. It should check that the result matches the same shape clipped in double to the box, with no infinite vertices. Outlines lying wholly inside the box should come out identical to plain float narrowing. An outline with a NaN should stay uncut.